Every time a caller needs an AnyValue's text, getString hands back a new reference-counted String, even when the value already holds that text or is just a number. Callers that only look at the text, such as comparing, hashing or writing it out, pay an allocation and a copy for each one. I want a way to read the same text getString would give, held where it already lives or formatted into caller-owned storage. It should give null exactly where getString does, and stay valid for a clearly stated lifetime.

Today getString returns a Ref<String>, so even a TYPE_STRING value, whose payload_.text already holds the text, goes through a Ref. A bool, integer or double has to be formatted into a fresh String. I want a read path that returns a plain const String* and puts anything it has to produce or keep alive into a holder the caller owns. That holder is a non-copyable nested class with a fixed char16_t buffer of 40 units, a String that wraps it, a fallback String, and Refs for a variant's leaf string and a function's result.

Numbers go into a char buffer through std::to_chars and are widened into units_. Each to_chars call leaves one slot free for the terminating zero. A double uses fixed notation with two decimals, which should match what "%0.2f" writes. A non-finite double, or one whose fixed form overflows the buffer, falls back to formatting "%0.2f" into the separate String. An object gives "object", or null when the pointer is null. A variant stores its leaf's getString result. A function evaluates, keeps the result alive when it is a string, and then reads that result into the same holder. Reusing the holder this way is fine because each branch writes only its own member.

The contract is that the pointer stays valid while the holder lives and until the next read into it, and the header comment says so. Tests should compare read against getString for each type. The edge cases to cover are 0 and 1 for bools, the minimum and maximum integers, rounding at two decimals, infinity and NaN, a double too large for the buffer, and a null object. A function that returns a string should still give valid text after its temporary result is gone, and null should come back wherever getString gives null.